Today a file name's extension always maps to some type: an unknown extension quietly becomes plain text. Because of this, nothing can tell whether a name really says ".txt" or says nothing at all. Save and Save As need that difference so that Save keeps a document's own delimiter and Save As applies the type that was actually chosen. One example is a .csv that really holds tabs.

Right now documentTypeForFileName lowercases the suffix and checks it against the extensions of the comma, tab, tab-text, pipe and delimiter-separated types. It falls back to plain text when none match. So a name ending in .txt and a bare name like "out" give the same answer. The save logic is moving toward "Save writes the table's own format; Save As to a chosen type gives it that type's delimiter". That logic needs to know whether the name itself named a type. I'm adding a query that returns an optional: it includes plainText in the list it checks and returns nullopt when nothing matches. I keep documentTypeForFileName as a thin wrapper with value_or(plainText), so current callers behave exactly as before. I'm not changing that function's contract, because its callers probably rely on always getting a type.

Comparison stays case-insensitive through toLower, and a missing suffix gives nullopt. The order of the list only matters if two types share an extension. The header comment should list the extensions this query recognises. Tests should pin down that a .csv full of tabs keeps its tabs on a plain Save. Saving as a bare name should get the filter's extension added.